When a second copy of the program is started on the same data folder while the first copy holds the table, the second copy still writes the folder's settings and field-caption files when it exits. That can overwrite changes the first copy has made. The second copy should leave all of the folder's files untouched. Its commands should also say that another copy holds the table, not "Base not Created". Separately, when a Russian language file is in force, Qt's own standard buttons and dialogs should appear in Russian too.

Today `FormCloseQuery` always collects the window settings and writes the settings file. `FormDestroy` always calls `SaveRegisterFields`. The only guard is `OwnerListOfOtherCopy`, which `FormClose` sets from `!TableDet.Active()` and which covers just the owner list. So a second copy that never got the table still rewrites the other shared files at exit. I can't reuse "table not active" as the test here. A table that fails to open for some other reason, or was never created, still belongs to this copy, and its settings should be saved. What I need is the specific fact that the last open failed because the table is in use. The open paths record that in `TableInUseAtLastOpen`, and `TableHeldByOtherCopy` combines that flag with the table being inactive. I guard the settings write and `SaveRegisterFields` with it.

One ordering trap: `FormClose` closes the table before `FormDestroy` runs. After that, a copy that did get the table later (through a reopen path that doesn't clear the flag) would look held by another copy. To avoid that, `FormClose` clears the flag whenever the table is still active at close, before closing it.

For Qt's words, at startup I call `ApplyQtTranslation` once after the language file. I pass true only if the file loaded without error and `IsRussianLanguage` (probably from `util/Dates.h`) matches. The settings form calls it too when the language changes, though it checks only that the file exists. A test should pin that the second copy's exit leaves the folder byte-identical even after the first copy changed its settings.